Converting a version number read from VekArch.cal to an integer (tenths) is undefined behaviour today when the value is very large, infinite or NaN. Such a version should instead land reliably at the ends of the integer range, so it is simply an unreadable version rather than a crash or garbage.

Today numero_version multiplies the float version by 10 and truncates through a volatile, which probably keeps the product from being computed at higher precision. It then casts the result straight to int. If the truncated value lies outside int's range, or is NaN, that float-to-int cast is undefined, so the number that comes back is unpredictable. I want to clamp instead. Anything not at least -2147483648.0f, NaN included, becomes INT_MIN, and anything not below 2147483648.0f becomes INT_MAX. Those two bounds are exact powers of two, so float represents them exactly. Writing the tests negated is deliberate, because NaN fails both comparisons and so gets caught by the first one. I need <climits> for the limits.

The statement reader is changing alongside this to reject non-finite reals, so infinity probably no longer reaches here from input. A huge finite version still does, and NaN could come from elsewhere. Clamping keeps the function defined for every input. Tests should cover an ordinary version, values just inside and outside the bounds, both infinities, and NaN mapping to INT_MIN.